Every quantifier test file defines its own logging and throwing child channels: subclasses of the matrix, vector, camera, float and timer channels that record reads or trip on a call. Each file also keeps its own copy of the "same float, any NaN for an expected NaN" comparison. The copies drift in wording and behaviour and take up most of the spatial test file. I want the spatial operation tests to use one shared way of watching calls on host channels and one shared value comparison. The tests should still check the results, the read order and the timer reads.

The spatial tests build their own observation kit. `ReadLog` pairs a list of read names with the number of child lookups seen so far. `LoggedMatrix`, `LoggedVector` and `LoggedCamera` each override one or two getters so they can call `Note` before passing the call on. `ScriptedTimer` is a separate class that `ScriptedEngine::CreateObject` hands out for the frame timer class, and it answers from `timerValues`. On top of that, a local `Same` accepts any NaN when the expected value is bit-for-bit `kNaN` and otherwise falls back to `SameBits`. The vector and tripwire files carry near-copies of all this. The float file has its own `SameValue`.

The shared support header gives me `Instrumented<T>`, a channel whose `hook` sees each call by name and can return a `ChannelAnswer` to override the result. `LogCalls(reads, prefix)` builds a hook that appends "prefix.Call" to a vector. With these, every logged child is a single line plus a hook assignment. The scripted timer folds into `CreateObject` itself: it creates an instrumented float channel whose hook answers only "GetFloat". That hook appends "timer.GetFloat" when `reads` is set and returns the next scripted value, repeating the last one. `ScriptedEngine` then holds a plain `std::vector<std::string>*` in place of a `ReadLog*`. The expected read lists become qualified names such as "camera.GetViewMatrix" and "m0.GetMatrix". I prefer that to the old "view" and "box" labels because it names the call, not something I made up for it.

The lookup half of the old order test is the part I drop here. It checked which children each operation looks up, and that every lookup comes before the first read, by counting `LookupRecorder` entries at each read. The instrumented hook has no view of lookups. I could rebuild that counting on top of the hook, but the vector tests are moving the same claim to a single lookup test that checks operations against a table. Keeping a second copy here would bring back the duplication I am removing. So this test becomes one about read order: children in index order, and the camera and timer where each operation needs them. Its name and comment should say exactly that. I still need to confirm that the table-driven lookup test covers all six spatial operations, MatrixDistanceChange through MatrixEqual, so nothing goes unchecked.

For comparisons I switch `Same` to the shared `SameValue` everywhere, including inside `SameVector`. There is one edge to check. The old local `Same` accepted any NaN only when the expected value was exactly `kNaN`'s bits. A copy of `SameValue` elsewhere accepted any NaN for any expected NaN. If the shared version behaves that way and a spatial case expects a particular payload NaN, that case would pass more loosely. I need to check the case tables, and keep `SameBits` for any expectation that must preserve a payload.

The self-equality test keeps its point under the new hook: a matrix linked twice to MatrixEqual gives 1 with `reads` empty, so no GetMatrix call is logged. The timer tests keep using `timerReads` and `timerValues` exactly as before. `DistanceChangeReadsTheTimerAgainForTheDivision` still resets `timerReads` and compares the count, and the hook increments that count on every GetFloat, whether or not logging is on.

What the tests should pin down after this is unchanged: each operation's results and what it leaves in the current value, compared bit-for-bit apart from NaNs; the exact sequence of child and engine-object reads for each spatial operation, including the two timer reads for MatrixDistanceChange; and the number of timer reads in the division case. The file needs the shared header include, and should no longer need `LookupRecorder` or anything else that only the removed classes used.